The export helper behind the "Save as" menu on result grids offers CSV, XHTML (with or without opening it), XML and XLSX, but there is no way to get a printable document of the shown result. Users want a PDF entry in the same menu. The document's first page should carry the title plus the run's parameters, database, user and time, so a printed result can be traced back to how it was produced.

Today the helper holds Columns, View and a Title callback. ConnectMenu wires the actions named miSaveAs_CSV, miSaveAs_XHTML, miSaveAs_XHTML_andOpen, miSaveAs_XML and miSaveAs_XLSX to their click handlers, and each does nothing without Columns. A PDF export fits that same pattern. I add a miSaveAs_PDF action name to what ConnectMenu looks for and a miSaveAs_PDFClick entry, and I update the comment listing the names. For the first page I add a PrintInfo callback returning a TOrvel_PrintInfo from U_PrintDocument.h. It works the same way as Title, so the owning form supplies parameters, database, user and time, and the title still comes from Title alone. Building the laid-out document is its own public method, MakePrintDocument, which returns a std::unique_ptr<TOrvel_PrintDocument> and null without Columns. A print preview or print action can then reuse it instead of going through the file dialog. That is why the header now includes memory and the print document header instead of only forward declarations.

Edge cases: with no Columns the click does nothing and MakePrintDocument gives null. When PrintInfo is unset I need to check that the document still lays out using defaults. Errors should go to the general error message like the other entries. Tests should pin down that ConnectMenu hooks up miSaveAs_PDF, that the chosen file name from the replaceable dialog is written, and that the first page carries the title and the PrintInfo fields. The forms that use this helper probably need to set PrintInfo and add the menu action.